A preferences file holding something that is not a plain JSON object should be set aside on load instead of being accepted or silently truncated. Such files include one with an embedded NUL followed by more text, two objects back to back, or very deeply nested arrays. Today only obviously malformed text, arrays and bare strings are exercised.

The UnreadableFileIsKeptAside test loops over a small array of C strings: broken syntax, a top-level array and a bare string. Each is written to the file and must end up kept aside. C strings can't carry an embedded NUL, so the case where a reader stops at the NUL and sees a valid "{}" can't be expressed. The case where a parser reads the first object and ignores trailing content ("{} {}") is also missing, and so is nesting deep enough to hit a parser's depth limit. These probably slip through the loader today, so the loader side needs a look: it should reject trailing data and embedded NULs, and it should handle excessive depth as an unreadable file rather than a crash.

I am switching the array to std::string so the NUL case can be built with an explicit length of 10. I am also building the deep case as an object key holding 100 opening and 100 closing brackets. SCOPED_TRACE accepts a std::string, so the trace still shows which input failed. The loop body stays unchanged: each case must still produce the set-aside behaviour.